When an HTTP download URL has a query string or fragment, the file name is taken from the wrong place. For example, "f.zip?token=a/b" is saved as "b" and not "f.zip". The name should come from the path only, so that downloads get sensible file names.

Right now TakeFileName looks for the last '/' anywhere in the whole url. It skips the case where that slash is the final slash of the "://" scheme separator. Everything after the slash becomes the name, which is then decoded for HTTP peers. A query value or fragment can contain slashes, so that last slash can land inside the query. A query with no slash still gets glued onto the name, giving "f.zip?x=1".

For HTTP peers I want to cut the url at the first '?' or '#' before searching. A string_view avoids copying. The scheme check and the bail-out then work on the cut path the same way as before, and the name is built from the view. Other peer kinds keep the full url, because '?' or '#' may be ordinary characters in their names. One edge case is "http://host?x/y": once cut, the only slash left is the scheme's, so no name is taken. That is correct. Tests should cover a query holding a slash, a fragment, a query with no slash, and a non-HTTP name that contains '?'.